The identification window stores its [POSITIONS] place (IdentTop/IdentLeft) differently from every other window: its keys live in its own header, and it hands its own key bundle to ModelWindow. It should be placed like the others, through its WindowId, so all window positions are defined and looked up in one place.

Right now the identification window's header defines kPositionsIdentTop and kPositionsIdentLeft itself and includes settings_keys.hpp to do it. Its constructor passes a PlaceKeys struct (top, left, optional height) into ModelWindow. Every other window has its keys in the shared settings keys list, and KeysOf maps a WindowId to them, for example kDtc59 and kTrim15. So there are two ways of describing a window's place, and PlaceKeys exists only to serve this one window. I want a single route: move the two Ident keys into the shared [POSITIONS] block next to the DTC59 and Trim15 keys. Keep their names, "IdentTop" and "IdentLeft", and their default of 0, so existing ecu.ini files still load.

Other places need to follow. KeysOf needs a kIdent case with no height key. ModelWindow should take a WindowId and store it as place_ in place of keys_. Then PlaceKeys and the settings_keys include can be dropped from the ModelWindow header and the identification header. A test should check that the identification window still reads and writes IdentTop and IdentLeft, and writes no height.